The command-line argument parser shared by the tools treats every option as either a pure flag or one that must be followed by a value. Some options need to work both ways: bare as a switch, or followed by a value. Tools can't currently declare such options.

Right now ToolArgs walks argv from `first`, and any argument starting with "--" (other than "--" itself) becomes a name. If the name is "help" or is in `flags`, it is stored with an empty value. If it is in `valued`, the next argv entry is consumed, and the parser throws "needs a value" when none exists. Nothing lies between those two kinds, so a tool can't accept both "--foo" alone and "--foo bar".

I'll add a third set, `optional`, to the constructor and check it after flags and before valued. An optional option consumes the next argument only if one exists and it doesn't begin with "--"; otherwise it stores an empty string, the same as a flag. Deciding by the "--" prefix fits the rest of the parser. One odd case: "--" following an optional option counts as no value and stays for the main loop. The header declaration needs updating, probably with a default empty set so existing callers still compile. Tests should cover the option at the end of argv, before another option, and with a value.